When the moneda library is built as a shared library, ProvinciaCodigoPostal is not exported. Programs that link against the DLL or .so and call it fail to link. It should be visible from the shared build, the same as the library's other public functions, so it can be used from any build of the library.

Right now the header declares ProvinciaCodigoPostal with only [[nodiscard]] and has no export annotation. In a shared build with hidden default visibility, or on Windows, the symbol probably never leaves the library. The other public headers are getting the same treatment: FormatearISBN, GrupoISBN, OrdinalEnPalabras and OrdinalAbreviado are all being marked MONEDA_API. I take this macro from moneda/api.h.

I include moneda/api.h directly in this header and don't count on another include pulling it in. The header should stand on its own. I put the macro after [[nodiscard]] and before the return type, the same placement as in the other headers, so both attributes still work. The function's signature and documented behaviour stay as they are. The one thing to check is that the shared build resolves the symbol from outside the library. A link test from a separate executable would pin that down better than a unit test compiled into the library.